When a final SWF is built from an MP3, the frame data is cut at the first frame and always loses the file's last 128 bytes, on the assumption that an ID3v1 tag sits there. Untagged files therefore lose real audio at the end, and the sound-length check measures the wrong span. Only an actual ID3v1 tag should be left out; files without one should keep everything up to their end.

Right now `engine::frame_range` gets only `file.size()` and the first frame position. With nothing else to go on, it can only end the range a fixed 128 bytes short of the end. `make_final_swf` and `check_sound_length` both rely on that. The error text in `make_final_swf` says "before the last 128 bytes" for the same reason. The fix is to hand `frame_range` the `FileBytes` itself, so it can look at the trailing bytes and decide whether they really are a tag. I could special-case this in each caller, but both callers need the same answer, and `frame_data` already shares that logic. So the check belongs in the engine function, and each call site just passes `file` instead of its size.

There are edge cases. A file shorter than 128 bytes can no longer be treated as having nothing in it; the test expects "short" from position 1 to come back whole. A trailing 128 bytes that start with "tag" in lower case is not a tag, and those bytes should stay. Also, once the tail can be real data, a frame that runs past the end should probably be dropped rather than kept as a partial length. That includes a first frame that is cut short. The `begin == end` error in `make_final_swf` now means the first sync lies inside the tag, so its message should name the ID3v1 tag. Tests should cover a tagged fixture, an untagged file that keeps all of its tail, the short input, and the truncated-frame rows.